The panel link can only be driven by the form. It writes into the form's status line and config fields (timer_flag, error_flag, A, address_l, data_l), so every transfer has to run on the window's thread against one form. This keeps us from running several links side by side, each on a thread of its own, and from driving a transfer without a window at all. The link should do the port, the tick, the handshake and the two memory commands on its own. It should report what happened so the caller can decide what to show. Aborting should work from any thread.

Today PanelLink takes a FormModel and reaches into its PanelConfig for everything. Timer1_Timer sets m_cfg.timer_flag. readee reads address_l and puts the value in A. sendee writes data_l. Both commands leave error_flag at 1 on failure. open_port goes further: it builds the red status text itself for each SerialLine::OpenFailure kind and sets the colour, the text, the tooltip and the visibility on the form. The results are split too. There is a bool for open and for the handshake, a ReadResult enum for a read, nothing for sendee, and a public fault() for what ended the transfer from outside. All of this ties the link to a single form and a single thread.

My plan is to make the link depend only on SerialLine and return one result type, a LinkResult, from every operation. It carries a kind, the value read (also when the value is out of range), and the system's reason when the port fails to open. open_port maps the open failure kinds onto result kinds and falls back to PortNotOpened. The status wording moves out of the link, probably into the session's status texts, so the link holds no user-facing strings. readee and sendee take the address and data as arguments instead of reading shared fields. The tick becomes a private m_tick. Fault becomes private, and faultResult turns it into Aborted or LineLost. wait_reply leaves the public interface, since callers only need whole operations. I considered keeping the form and adding a thread-safe wrapper around it. That would still keep one model per link, and the status text would still come from deep inside a wait.

For threading, every wait already runs the event loop of the thread the link lives on. That works unchanged on a worker thread. abort is the one call that comes from elsewhere. When it is called off the link's thread, it queues itself through QMetaObject::invokeMethod so that m_fault and the line close are touched only on the owning thread. The caller then has no direct cross-thread write, and the abort still ends the current wait because the wait pumps events.

Callers have to change with this. PanelTransfer loses its form reference and gets Steps callbacks instead: starting, done, value and refused. Its Outcome likely moves to a separate header. The window or session maps each LinkResult kind to text and colour. The link tests build the link from a FakeLine alone. They compare result kinds in place of error_flag, and they still check the status wording through the session's status texts. A test should pin down that each open failure kind gives its own result kind with the reason, and that a read-back of 1515 for 151 gives ReadBackDiffers. It should also check that a bad acknowledgement sends no read. It is worth adding a test that an abort from another thread ends a wait promptly.